When an input packet cannot be deleted after its messages have been copied into a new outbound packet, the sort run says nothing and exits with the normal success code. The old packet stays in the inbound directory next to the new one, so the next toss picks up those messages twice, and nobody is told. The run should log that the packet can't be deleted, give the system's reason, still delete the other inputs it can, and end with an exit code of its own. That way a calling script can stop before tossing duplicates.

Today, when the unlink of a consumed input fails, the sort run ignores it. The existing test, PacketThatCannotBeDeletedStaysSilently, pins that down. It makes every "delete" fail and expects kExitOk, the packet still on disk, one new packet, and no "A.PKT can" text in the log. That was a choice to stay quiet, but it is the wrong one. The new packet already holds A's messages, so a leftover A.PKT means the tosser will see them a second time. Silence hides the problem from the operator and from any batch file that checks the exit code.

What I want is this. The failed deletion is logged on an error line of the form "! <date time> MVRA A.PKT can't be deleted", followed by a "reason:" line with the system's text. With the fake platform's injected error that text is "Permission denied". The run then ends with a separate code, kExitNotDeleted, and does not reuse kExitWriteFailed. The situation is different from a write failure. With a write failure the inputs are kept whole and nothing is duplicated. Here the output exists and so does the input. A distinct code lets a caller tell the two apart. How this code ranks against a write failure in the same run still needs a look in the code that picks the final exit status.

One failure must not stop the cleanup. The test therefore uses two packets, A and B, for the same link. They end up in one group, and only the unlink of A fails. B must be gone afterwards, A must remain, and there must still be exactly one new packet. I also want the usual closing summary to appear, so the test checks for "KBytes: 0" in the log. That shows the run still ran its normal end and did not bail out early after the error.

The test fake's failure hook is also changing. It used to take the operation as a string such as "open-read", "write", "create-new", "sync-dir" or "delete". A typo in one of those strings silently matches nothing, and the test then passes for the wrong reason. The fake platform now lives under tests/util and has an Op enum with one value per injectable operation, plus OpName for trace output. I am moving every hook in this file to take Op and compare against Op::kOpenRead, Op::kWrite, Op::kCreateNew and Op::kSyncDir. The old "delete" becomes Op::kUnlink, and its path is just the file name. The hook can therefore pick out "A.PKT" exactly, instead of failing every deletion as before.

The other tests in this file keep their logic: the locked packet that stays in place, the write failure on the A group's name, and the packets changed by another program. Only their hook signatures move to the enum. The writer tests and the write-failure sweep need the same treatment. The writer tests also gain the permissions argument to WriteOutboundPacket. The sweep's count of "\n! " lines doubles because each failure now carries its reason line, and I should check that my deletion message follows the same two-line pattern.

The renamed test, PacketThatCannotBeDeletedIsReportedWithItsOwnExitCode, should pin down several things. The exit code is kExitNotDeleted. Both log lines appear together, in order, with CRLF endings. The undeletable file survives and its sibling does not. Exactly one new packet is written. The run still finishes normally.